The "Build SPL File" save prompt sets up the shared file dialog one property at a time: title, filter and suggested file name separately. It should be set up in one consistent step, like other file prompts, so it reliably shows its own title, XML filter and suggested document name.

Right now askForSPLFile takes sharedDialog() and assigns dialogTitle, cancelError, overwritePrompt, initDir, filter and fileName one after another. It then runs showSave inside skip and returns dialog.fileName if something was chosen, or an empty QString otherwise. Because the dialog is shared, piecemeal setup like this is easy to get out of order or half-finish. I'll group the title, filter and default name (GetDocumentID(editor) plus ".xml") into one prepareFile call on CommonDialog. cancelError, overwritePrompt and initDir stay as direct assignments.

I still need to check whether prepareFile touches initDir, cancelError or overwritePrompt. If it resets them, calling it after they are set would wipe them, so the order matters. The result is still read from dialog.fileName after the save, so the return behaviour doesn't change. If the document ID is empty, the suggested name is just ".xml", same as today. A test should check that the title, filter and suggested name reach the dialog, that a cancel returns an empty string, and that a confirmed save returns the chosen path. In related cleanup, ShellOpen callers elsewhere move to ShellOpenFile.